The main menu's test cases are too long and are all one suite, so ctest runs them as a single entry on a single core. Two cases are the worst: the shortcut table starts a fresh editor for every row, and the "New and Quit go on only after No or a successful save" case starts one for every answer, twice over. On a busy machine either can run close to the per-case time limit. The tests should be split into smaller cases and separate suites, so that no single case nears the limit and two cores can share the menu's tests. Coverage must stay exactly the same.

Today ShortcutsRunTheirCommandsOnce declares a local Row struct and one table covering every shortcut: lights, cameras and groups, the guide and view toggles, full screen, F11 and Ctrl+F11 captures, shader reload, and Ctrl+Q. For each row it calls start with sSmallSize, runs one frame, calls the row's before, presses the key and calls check. Each row brings up a whole editor, so the case costs roughly one editor start per row. NewAndQuitGoOnOnlyAfterNoOrASuccessfulSave loops over quit being false and then true, and inside that over every answer row, so it starts an editor twice for each answer. Both cases are long for one reason: they set up many editors one after another inside a single case. All of it sits in the MainMenuTest suite, and as far as I can tell each suite becomes one ctest entry, so the menu's work also ends up on one core.

I want to keep the table-driven style. Splitting every row into its own TEST_F would be clean but verbose, and it would lose the compact table. I will move the loop into a protected helper, expectEachRunsOnce, on a new fixture MainMenuShortcutTest that derives from MainMenuTest. Row and a static nothing move into that fixture as well. Two cases then feed it half of the table each. One covers the scene and program shortcuts: Ctrl+L, Ctrl+K, Ctrl+G, F11, Ctrl+F11, Ctrl+R and Ctrl+Q. The other covers the view and window shortcuts, from Ctrl+U through full screen. nothing has to become a static member, since it is used in the brace-initialised rows passed to the helper. Passing a std::vector<Row> built from an initialiser list is enough. The rows' lambdas take MainMenuTest&, which the derived fixture can still pass as *this.

The save question gets the same treatment. A MainMenuFileTest fixture holds expectGoesOnOnlyAfterNoOrASuccessfulSave(bool quit). It keeps the local Row table of answers and the per-row body unchanged, with the quit loop removed. NewGoesOnOnlyAfterNoOrASuccessfulSave and QuitGoesOnOnlyAfterNoOrASuccessfulSave each call it with one value. The SCOPED_TRACE text still says "New:" or "Quit:" along with the answer, so a failure still names the case exactly. ASSERT_TRUE and ASSERT_EQ inside a void helper return only from the helper, as they already did from the test body. That behaviour is fine and unchanged.

To balance the ctest entries I also move the remaining cases to the suite they belong to. AHeldKeyRunsItsShortcutInItsFirstFrameOnly goes to MainMenuShortcutTest. The import/duplicate undo, snapshot-before-question, open/drop asking, unreadable-file, quit-without-changes, save-panel/revert and two-file import cases go to MainMenuFileTest. The item listing, title-click and gesture-undo cases stay in MainMenuTest. The new fixtures add no state, so each case's setup through start and mFolder is unchanged.

Something else has to pick up the new suites as separate entries. If the build lists suites for ctest by name, which is probably how the render tool's tests are being split into renderModel and renderBlocks too, then that list needs the two new suite names. That still needs a look. A comment above the fixtures should say why they exist, so nobody folds them back into one suite.

What the tests pin down stays exactly as before. Each shortcut runs its command once. Ctrl+F11 writes nothing, and F11 writes one capture and not a second. For both New and Quit, every answer is checked: whether the action goes on, whether the file exists afterwards, and whether the unwritable message appears in the log. No row is dropped, and each case now starts about half as many editors as before.